When the graph control's Print… (or the layout sheet's print) runs on the desktop, the real Qt print dialog comes up. Today the run only works by writing a PDF to a file the dialog names, and it ignores which device was picked. The control asks to hide "print to file", yet on machines without a real printer the PDF file is the only place the printout can go. The dialog should always offer the PDF file as a destination, even when the caller hides print-to-file. The run should then honour the user's choice, whether that is the PDF file or a desktop printer.

Right now CCustomGraphView::PrintOn takes only dialog.GetOutputPath() and builds a QPdfWriter on it. The layout view's PrintToFile does the same. So the code assumes the only printer is a PDF writer. With PD_HIDEPRINTTOFILE among the 2D control's flags, the desktop print dialog probably suppresses its file option. On a machine with no printer, the user then has nowhere to send the page. If a real printer is chosen, we still write a PDF to an empty path, and that fails. The cause is that the dialog's answer is reduced to a path and the device name is thrown away.

I want the dialog's result to carry both the device name and the output path as a vell::PrintDestination. A shared vell::OpenPrintPages then turns that into a QPagedPaintDevice: a PDF writer for the PDF driver, a printer otherwise. The graph view's PrintOn and the layout view's PrintTo both call it instead of each building its own QPdfWriter. A failed open becomes a null pointer, which takes the existing "failed to start print" message path. That is why the DC in PrintOn becomes optional. The other way would be to keep the path-only signature and special-case the hide flag inside each view. That keeps the device choice lost and duplicates the writer setup. On the dialog side, the PDF file entry has to stay available even when PD_HIDEPRINTTOFILE is set. GetDeviceName should report kPdfPrinterDriver when it is chosen.

Test fixtures need the real desktop dialogs installed and restored. The current SetUp/TearDown pair in QtUiServicesTest resets each service by hand. I'll replace that with a member of a shared DesktopDialogs helper, so the export tests can use the same setup. Choosing the PDF file and clicking Print also belongs in a shared helper, PrintDialogChoice, used by both test files.

The Qt test should open a CPrintDialog with exactly the graph control's flags and drive the QPrintDialog to choose a PDF file in a temporary folder. It should save a screenshot of the dialog before clicking Print, then assert IDOK, that GetOutputPath equals the chosen path and GetDeviceName equals kPdfPrinterDriver. The export test should go through the menu's Print… on the real dialog and check that the file is a single-page PDF with the graph drawn on it.